The IPC test helpers leave too much boilerplate to each test. A test that needs the text of a `std::runtime_error` writes its own try/catch. The socket-file test uses an empty string for "nothing thrown", so its substring check matches every case and needs a second check beside it. The running-host helper joins its threads by hand. The recorder's two wait functions repeat the same locking logic. I want these helpers to give a readable error text, or a plain marker when nothing is thrown, and to handle thread lifetime and waiting in one place. Tests should stay short and their checks should mean something.

The header provides `CRunningHost`, `CRecorder` and `CSubscribers`. `CRunningHost` holds two `std::thread` members, and its out-of-line destructor calls `Stop`. `Stop` stops the host, then joins each thread if it is joinable. `CRecorder` has `WaitForCount` and `WaitUntil`, and each takes the lock and waits on the condition variable itself. `CSubscribers::WaitFor` scans the recorded pairs backwards with `std::find_if` to find the latest report for the named service. The socket-file test keeps its own try/catch to turn a `std::runtime_error` into text, and uses "" to mean no error. Because `HasSubstr("")` always matches, it needs a separate emptiness check.

I will add a small `ErrorOf` template to this header. It runs the action and returns `e.what()` for a `std::runtime_error`, or "no error" if nothing is thrown. Other exception types still propagate, which is what a test wants. With a non-empty marker, one `HasSubstr` check covers every case in the socket table, so the emptiness assertion goes and the stale case expects "no error". The child in that test can call the helper inside its fork. The `<stdexcept>` include is added here, and `<algorithm>` leaves this header because nothing in it uses it any more.

For the host, I will switch the members to `std::jthread`. `Stop` then joins by assigning empty objects, and the destructor can be an inline call to `Stop`. Calling `Stop` twice, or on a host that never started, only assigns empty jthreads again. It also calls `mHost->Stop()` a second time, just as the old code did. This matters because the test fixture now keeps a client host that a case may never start. A jthread asks for a stop when it is reassigned, but the thread lambdas take no stop token, so the host's own `Stop` still ends them.

`WaitForCount` becomes a call to `WaitUntil` with a size predicate, so only one place handles the lock and the timeout. I will also narrow `CSubscribers::WaitFor`. It will compare the very last recorded pair with `{service, count}` instead of searching for the service's latest entry. That is simpler, but it changes the meaning. If a different service reports after the awaited one, the wait now fails. Callers should wait only where a single service's subscribers are changing, and I still need to check the existing uses for that.

The tests themselves should pin these points down. The stale-socket case must report "no error" and the file must be gone. Served or foreign sockets must keep their file and carry their message. A fixture host that is never started must tear down without hanging.